Two gaps in the live monitor. When a run is in real-time mode, the header says only "(real-time)". It does not show how the mode is doing: the margin it keeps before deadlines, how late the latest wake-up came, how many wake-ups were more than 100 us late, or whether the spin budget is too small for that margin. These need to be visible while the run is going.

Also, port names and mode strings taken from the kernel's port tables are printed exactly as read. They should be cleaned of control and malformed bytes the same way the monitor already cleans its text.

Right now this file has its own `printable`, backed by a local `utf8printable` helper. Control bytes below 0x20 and 0x7F become a caret pair. A byte of 0x80 or above that does not start a valid printable UTF-8 character becomes a `\xNN` escape. "Not valid" here means truncated, overlong, in the C1 range, a surrogate, or above U+10FFFF. Everything else is copied as it is. The port-discovery code needs exactly this for the owner text from /proc/ioports and for each port's `modes` file. I don't want a second copy there, so I'm moving both functions into a small shared text module. This file and the port code will each include it.

I'm moving the code unchanged, not rewriting it, so the monitor's output stays byte for byte the same. `printable` had external linkage here, so it is probably declared in this file's own header. That declaration has to move to the new header, and every caller needs a look to make sure it still picks up the declaration. The `utf8printable` helper was in the anonymous namespace. In the new module it can stay internal.

The second part is a new line in `renderhead`, printed only when `h.realtime` is set. It shows `marginus`, `worstlateus` and `lateover100`. When `budgetshort` is set, it adds a note that the budget is too small for the margin. These come from header fields in the published region, which the real-time loop has to fill from what it learns on each sleep. I need to confirm that the region header carries those four fields and that the loop writes them. Non-real-time runs keep the same header lines they have now. The text is long, and `snprintf` into `line` truncates silently. I'll check that the buffer holds the longest form, which is the one with the budget note and large numbers.

For tests, I'll pin `printable` with a few cases. Plain ASCII and valid multibyte characters pass through. A tab becomes ^I and DEL becomes ^?. A lone continuation byte, a truncated sequence, an overlong two-byte form, a C1 code point and an encoded surrogate each come out as `\xNN` escapes, one per rejected byte. I'll also check `renderhead`: a real-time snapshot gives exactly one extra line after the first header line, with the note present only when `budgetshort` is set. A non-real-time snapshot gives no such line.